The Qt window classes still carry generic, numbered names like Form1Window, Label1_, text1_ and label4. These say nothing about what each widget is, so the code is hard to read and maintain. Each window, member and local should instead be named after its role: the main window, the progress window, the blocked and redirected lists, the author and credits captions. Object names and on-screen behaviour must stay exactly as they are.

In the about dialog's constructor, the two caption labels are held in locals called label4 and label3. They only echo the object names "Label4" and "Label3". label4 holds AboutForm::kAuthorCaption and sits beside links_[0] at row 0. label3 holds kCreditsCaption and spans two columns on row 1 above the remaining links. Someone reading the grid code has to look back at the NewLabel calls to learn which is which. I'll rename them author_caption and credits_caption and update both addWidget calls. This is part of a wider renaming pass: Form1Window becomes MainWindow, Form3Window becomes ProgressWindow, and members like ListView1_ and text1_ take role names.

The string arguments to NewLabel stay "Label4" and "Label3". Object names may be used for lookups, stylesheets or tests, so I only rename C++ identifiers. The locals are used only inside this constructor, so nothing else in this file depends on them. The class renames elsewhere will need every reference updated, probably including whoever constructs these windows. The build itself should be the main check. A test could confirm that the caption labels are still found by their old object names and still show the expected text.